The status check (`pagvigia -status`) can mislead in two ways on Linux. First, when someone runs it by hand or through runuser, it does not say that systemd runs the service inside a sandbox. In that sandbox only /opt/pagvigia and /Integrador are writable, and /tmp and /home are separate. So folders and permissions can look fine in the check and still fail for the real service. Second, the check never says how each INI file was decoded, Windows-1252 or UTF-8 without a BOM. When an accented folder name is read the wrong way, the folder is not found, and nothing points to the encoding. The report should warn about the sandbox difference, explain how to see what the service sees, and list the encoding each settings file was read with.

Today `Checker::Run` prints its opening OK line and then runs the checks in order: service settings, Gestalo.ini, caixa, database, folders, log. It has no idea whether it is running under systemd. The unit probably has a drop-in (SrvPagvigia.service.d/sandbox.conf) that uses ProtectSystem, ProtectHome and PrivateTmp, so a check run from a shell looks at a different filesystem than the service does. I will add a warning right after the opening line, gated on a per-platform constant `kServiceSandbox` (false on Windows, true elsewhere) and on `platform::UnderSystemd()` being false. The warning names the sandbox file and offers two options: start the service and read Pagvigia_UltimoCiclo.txt, or use a `systemd-run` command with the same properties. Reproducing the sandbox inside the checker itself would be fragile. A warning, not a failure, is the right level, because running by hand is legitimate.

For the encodings, `TIniFile` already detects the encoding, and `platform::EncodingName` turns it into a name. After `CheckCaixa` (that is where `FSettings.PastaCaixa` becomes useful), `CheckIniEncodings` walks Pagvigia.ini, Gestalo.ini and ConfCaixa.ini. It skips files that do not exist and joins the rest as "name (encoding)" in one OK line. If none exist, it prints nothing. Opening each file a second time costs little. I still need to check how `FileExists` treats a path that is a folder, because the "Pagvigia.ini is a folder" case must keep behaving.

The tests should pin down several things. The good set-up now lists all three files as Windows-1252 and carries the AVISO line about running outside the service. A Pagvigia.ini saved as UTF-8 without a BOM, pointing at a folder named Saída, reports UTF-8 and finds the folder. In the separate instance-lock message, the text is now in Portuguese to match the rest of the output, and its test expectation changes with it.